The autopilot decides whether it can start a project using its own cost and funds arithmetic, separately from the project set-up window. The window checks the development computer's bits and asks the purchase rules whether the cost is affordable, and the two checks can disagree. When they do, the pilot opens a room for a project that the 企划会议 then refuses. I want one answer, which the pilot can ask without side effects, about whether a draft may start and why not. The window's confirm should give that same answer and keep the same secretary lines.

Today `recomputeSums` adds the manga rights fee, the console's dev cost and work, and the target group's dev cost and work, and writes them into the draft. `confirm` then checks `canConfirm`, works out the development computer's bits inline, and compares them against the console's bits. After that it asks `Purchase::check` about the draft cost and has the secretary speak on each refusal. The pilot does none of this through the window's code. Its `projectCost` adds the console and first target costs and compares the total against `s.company.funds` directly. It also keeps its own copy of the computer-bits lookup, and so does the licence rule file. If `Purchase::check` refuses something that plain funds would allow, the pilot clicks the room board and then sees the window refuse.

The cause is the duplicated rule. I can't make the pilot call `confirm` speculatively, because `confirm` advances the beginner guide, queues secretary lines and sets `confirmed_`. So I'm splitting it. A free `projectSums` computes cost and work from a state and a draft. A free `canStartProject` returns a `StartRefusal` (None, NoConsole, ComputerTooSmall or NotEnoughMoney), says nothing and changes nothing. `recomputeSums` becomes a thin writer of the sums. `confirm` switches on the refusal and keeps its talking there. The bits lookup moves into the hardware rules as `devComputerBits`, so the window and both pilot files share it.

The money refusal now says a fixed `kNoMoneyLine` instead of `p.refusal()`, since the pure check no longer carries the `Purchase`. I still need to confirm that this constant matches what `refusal()` returned here, or the player-visible text changes.

Ordering matters. `confirm` still runs `canConfirm` first and returns `Outcome::NoConsole`. The new check tests `validConsole` before indexing `s.hardware`, which covers a pilot that passes −1 from `chosenConsole`. The NoConsole case falls out of the switch to the same outcome. If there are no target groups, `validTarget` probably fails and adds nothing, which matches the old pilot's `count > 0` guard. The pilot builds an own-game draft, so the manga fee never applies to it.

In the pilot, `projectCanStart` fills a draft with the chosen console and target, takes the cost from `projectSums`, and asks `canStartProject`. Tests should pin down that each refusal comes back for its condition and that the check leaves state and secretary queues untouched. They should also check that the pilot opens a room exactly when the window's `confirm` would return `Outcome::Start` for the same choices, especially when funds cover the cost but the purchase rules refuse it.